Today the framing string (data bits, parity, stop bits, e.g. "8N1" or "7E2") can only be turned into termios settings by going through SetParity, which reads the port's attributes and writes them back right away. Code that is building a termios structure itself, or that wants to see what a framing string produces without an open port, cannot reuse that translation. I want the framing-to-termios logic usable on its own, with SetParity behaving exactly as it does now.

SetParity currently does three things in one body: it fetches the port's termios through GetAttr, rewrites c_cflag and c_iflag from the framing string, and applies the result with tcsetattr using TCSADRAIN. The middle step has no dependency on the port. It copies up to three characters into a zeroed buffer and takes the data-bits digit, then the parity letter only if a first character exists, then the stop digit only if a parity character exists. It clears CSIZE, PARENB, PARODD and CSTOPB, picks CS5, CS6 or CS7 and falls back to CS8, sets CSTOPB only for '2', and for 'E'/'e' or 'O'/'o' enables PARENB (plus PARODD for odd) and INPCK, otherwise it clears INPCK. Because all of that sits between two port calls, nothing else can use it.

I plan to move that middle step unchanged into a free function that takes a termios pointer and the framing string, and have SetParity call it between GetAttr and tcsetattr. I considered making the helper take a port and do the I/O as well, but that just recreates SetParity. Keeping it pure is what allows callers to prepare a termios and lets tests run without hardware. Both error messages and the TCSADRAIN call in SetParity stay as they are.

Edge cases to keep: a null or empty framing string produces CS8 with no parity, one stop bit and INPCK cleared. Anything beyond three characters is ignored. Unknown parity letters such as 'N' or 'M' count as no parity. A test should start from a termios with stale CSIZE, PARENB, PARODD, CSTOPB and INPCK bits set and check the output for "8N1", "7E2", "5O1", "", and nullptr. Callers that need the helper probably also need a declaration in the header, which I still need to check.